Meeting requests can only be produced whole today: one calendar object holding one event. To publish a meeting together with its to-dos into the calendar store, the meeting's event has to be written exactly as it is for a request (same UID, times, summary, venue, organizer and attendees), but with a description and attendee parameters that suit the published copy, and placed next to other components in a single object. Separately, a request now writes an ORGANIZER line even when the organizer has no mail address, which yields a meaningless mailto. Exported and mailed requests must otherwise come out unchanged.

BuildMeetingRequest builds everything in one pass with a local line lambda over IcalFold. It writes the VCALENDAR header and PRODID, then METHOD only when the use is Sent (REQUEST if any attendee entry is non-empty, PUBLISH otherwise), then a VEVENT with a UID formed from IcalText(m.key) plus "@quillory", DTSTAMP, the UTC DTSTART, a fixed one-hour duration, summary, location, the notes as description, an unconditional ORGANIZER, and one ATTENDEE per non-empty entry carrying the role, needs-action and RSVP parameters. Nothing of this can be reused without copying it.

The publish command needs the same event but in a different setting: stored in a calendar collection, so without METHOD, alongside VTODO components for the meeting's to-dos, and probably with its own description and attendee parameters, since asking for RSVP makes little sense in a published copy. Copying the event code there would let the two drift apart, and the UID in particular must stay identical everywhere, or a calendar client would see the published meeting and a mailed request as two different events. So I split the work into three pieces: one that gives the UID from the key, one that writes the folded VEVENT from BEGIN to END with the description and attendee parameters passed in, and one that wraps already-folded components in VCALENDAR, with a METHOD line only when a method is given. The method defaults to empty, which fits the stored case of RFC 4791.

I considered instead giving BuildMeetingRequest more parameters (a list of extra components, a description override), but that would mix the request's rules about METHOD with the publisher's needs and make the request function a grab bag. Keeping the envelope separate from the event is simpler: the publisher concatenates the event and its to-dos and hands them over. BuildMeetingRequest then reduces to working out the method and calling the two pieces with m.notes and the same attendee parameters as before. I write the method choice as empty for Stored and REQUEST or PUBLISH otherwise; it matches the old test on Sent as long as RequestUse has only those two values, which I should confirm.

One deliberate behavior change: ORGANIZER is written only when IsMailAddress accepts the organizer's address. Before, an organizer with no address produced a mailto URI with nothing useful behind it. The header comment for the event function should say this. Attendees keep their per-entry urn:uuid addresses from AttendeeAddress, and empty entries are still skipped.

Order of lines and folding stay as they were, since every line still goes through IcalFold and the envelope lines are folded the same way; the components string is appended as-is, so callers must pass folded lines, which the declaration comment should state. The header also needs the three new declarations, and the CLI gains sync and publish commands that will use them.

Tests should pin down that a Sent request with attendees is byte-for-byte what it was, that one without attendees says PUBLISH, that a Stored one has no METHOD line, that an organizer without a mail address produces no ORGANIZER line while one with an address still does, that the UID from the key helper equals the UID in the event, that attendee parameters appear between the quoted CN and the colon, and that a calendar object built from several components keeps them in order between header and END:VCALENDAR.